In the main window, the Options button and the Help › About... menu item do nothing when clicked. Users cannot change settings or see the about information. Both commands should open their dialogs modally. Those dialogs should also follow a language switch made from the main window, just as the found-files and deleted-files dialogs already do, so the interface never shows mixed languages.

Right now btnOptionsClick and miAboutClick are empty bodies, left with a comment saying they wait for the options dialog and the about box. Those windows now exist, so each handler just calls ShowModal on the global FrmOptions or FrmAbout. In ApplyLanguage I relocalize them alongside FrmSelect and FrmDeleted. I use the same null guard so that a language switch still works in a context where the dialogs were never created.

The startup code has to create both dialogs, parented to the main window, with the options dialog taking the config. Tests hand in their own main window and the screenshot tool needs the same setup, so I split creation into a CreateDialogs step that CreateWindows and the tests both call. Teardown is currently copied in three places. A single FreeWindows that deletes the main window and clears every global keeps the new pointers from dangling. The test catalog has to include the dialogs' texts too. Tests should check that both commands open their dialog and that a language switch relabels them.